When the undo history drops steps, whether a new operation discards the redo steps, the history goes over its size or step limit, or the workspace is cleared, the dropped lists are freed on the calling thread. With very long number lists, and a budget that can reach a gigabyte, this freeing stalls the window at the moment the user acts. The same stall happens when the area and company dialogs close and empty their group tables. Discarded history and tables should be given back without blocking the user's thread.

Today `ListHistory` lets lists go in three places. `Record` clears `m_redo` after subtracting each step's footprint. `Trim` pops the oldest undo steps, first while there are more than `MaxSteps` and then while `m_footprint` exceeds `m_budget`. `Clear` clears both deques. In every case the `NumberList` destructors run right there, and with lists this large that is the slow part. A `BackgroundRelease` helper is available for handing objects off to be destroyed elsewhere, so I am giving the history one as a member, `m_release`.

Rather than release each list as it is dropped, I move the dropped lists into a local vector and hand the whole batch over once. `Trim` takes that vector by reference, so a single `Record` collects both the discarded redo lists and the trimmed undo lists, and only one release call is made. The two trim loops do the same work, so I am pulling it into one lambda that subtracts the footprint, moves the list out and pops the step. Only the budget loop counts toward `dropped`, and that stays as it is. The release call is skipped when nothing was discarded, and `Clear` still resets `m_footprint` to zero. The footprint must be read before the list is moved out, because a moved-from list probably reports nothing.

The dialogs need the same fix. Their `FormClose` methods will call a base-class `ReleaseTable` that moves the table out and then clears it, because a moved-from container is not guaranteed to be empty. A test should check that `Record` still returns the same dropped count, that the footprint goes back to zero after `Clear`, and that undo and redo still work after a trim.